Engine tests that need to see time-outs, timers or long waits play out can only wait them out in real time, which makes them too slow to write. The test rig should be able to run the engine and its gateway on an accelerated clock while the simulator keeps real time, and report when that can't be done.

Today the rig makes a database, starts the engine on free ports and stops it, and the engine sees the real wall clock. So anything that depends on a minute-long time-out takes a minute of test time. I want the engine's clock to run some factor faster. I don't want to add a test-only clock hook inside the engine. Instead I'll preload libfaketime through the rig's environment, setting LD_PRELOAD and FAKETIME to "+0 x<factor>". The gateway the engine starts probably inherits that environment, and the simulator, which isn't launched through it, stays on real time. I need libfaketimeMT, the multithreaded variant, because the engine reads the clock from several threads.

The library path depends on the architecture. So I'll look under /usr/lib for directories ending in -linux-gnu and check each one for faketime/libfaketimeMT.so.1. If nothing is found, or the environment isn't set up yet, the method returns false so the test can skip. For that reason the call has to come after MakeDatabase() and before Start(). A test should pin down that a timer lasting several engine-minutes fires within seconds of wall time, while the simulator's timing stays unchanged.